dssetup can only be driven from the terminal, one command at a time. Users who set up an appliance want a setup page in their web browser instead. It should list the appliances found on the network, show the settings of the selected one in a form, and let them set or verify its password and send a file to its printer. Users start it with `dssetup ui`. The page should work from this PC only and keep running until it is interrupted. Behind it, the existing password, print and set commands have to keep behaving exactly as they do today.

Today the password and print logic lives inside the command functions Password and Print. Each one identifies the target with IdentifyTarget, builds the request, and runs Exchange. Each also reports failure itself through Fail, writing to out and err, so a web front end cannot reuse them: it needs a plain result code and a message, not text already printed to a terminal. NextSequence keeps a static uint16_t plus a seeded flag and updates them with no synchronization. That is fine for a single command, but the setup page will serve requests from several threads at once. Those threads could race on the seed, or two of them could draw the same sequence number. Replies are matched on command and sequence number, so a duplicate number could match the wrong reply.

I'll pull the network part of each command out into functions that other code can call, SendPassword and SendToPrinter. SendPassword returns 0, 1 or 2 and SendToPrinter 0 or 1, and each puts a human-readable message in *error. SendToPrinter also reports, through *sent, how many bytes the appliance took. Password and Print become thin wrappers that call Fail with that message and return the code, so the terminal text and exit codes stay the same. This means the password length and NUL check now returns 2 from SendPassword, exactly as it did before. The other choice would be to give the UI its own copy of the exchange loop, but that copy would drift from the terminal's, so one implementation is better. Set gets the same treatment elsewhere, through an observer callback, because it has long waits that the page wants to show as they happen.

In SendPassword, the request buffer holds the password in clear. It was a const local before. I'll make it mutable and zero it with std::fill as soon as Exchange returns, whether or not a reply came, so a long-running server process doesn't keep that copy around. Only this buffer is cleared. The password string passed in and any copies Exchange makes are not covered. In SendToPrinter, the "after N bytes" suffix has to count only chunks that were acknowledged, so *sent is incremented after the status check, as the old loop did. *sent also has to be reset to 0 on entry, because the caller may reuse the variable.

For NextSequence, I'll use a function-local static std::atomic<uint16_t>, initialised by a lambda that mixes the pid with clock nanoseconds. Initialising a function-local static is thread-safe under the C++ rules, so the seeding race goes away. Each call then returns fetch_add(1) + 1, which keeps the old "pre-increment" meaning: the first value is the seed plus one, and wrap-around at 16 bits behaves the same.

Finally, RunCommand must not try to parse a target for the new Command::kUi. That command takes no operand, just like discover. The switch also needs a kUi case that does nothing here, since main() hands the command to the UI code. The argument parser and usage text gain the "ui" command. The header declares the two new functions next to the existing helpers.

Tests should pin down four things. First, SendPassword with a 15-character password, or one containing a NUL byte, returns 2 with the "at most 14 characters" message and sends nothing. Second, when no reply comes, it returns 1 with the NoReply text. Third, SendToPrinter reports the partial byte count in both *sent and the error after a failing chunk. Fourth, NextSequence, called concurrently from many threads, never returns the same value twice within one 65536-call window. The terminal output of passwd, verify and print should also be checked against the old behaviour.